Reading an HTTP header one byte at a time through our socket layer costs one system receive per byte. Callers that parse line by line with one-byte recv calls make thousands of kernel calls for a single response. Small receives should be served from one system receive, and bytes should still arrive exactly once and in order. A socket registered for events must keep being reported readable while such bytes remain. A peek must see them. Closing a socket must discard them so they never reach another socket that gets the same handle.

Today every recv goes straight to the system. The POSIX implementation's recv checks the socket and length, handles blocking, and calls the kernel, so a byte-wise header loop costs one call per byte. The fix I want is a per-socket read-ahead buffer in the shared layer. A small receive with flags 0 asking for fewer than read_ahead_size bytes does one system receive of read_ahead_size bytes into it and hands out the first len. Later calls are served from the buffer until it is empty. The platform receive becomes detail::system_recv, and recv in the common file decides between the buffer and the system. Doing this in the common layer, not per platform, keeps one implementation and one set of rules for ordering.

A larger receive gets the waiting bytes first, alone, and goes to the system only on a later call. Otherwise it would mix buffered and fresh bytes and might block after already having data. A peek must look at the buffer before the system, or it would show bytes out of order. The trickier part is events. Once bytes sit in the buffer, the system holds none, so FD_READ would never fire again. Each platform therefore needs detail::read_ahead_taken(s, bytes_wait) to re-announce readability, and detail::read_ahead_waits to answer readiness queries.

closesocket must call detail::drop_read_ahead. Handles are reused, and stale bytes must not leak into a new connection. I keep the buffer out of the map while the system call runs, so the mutex is not held across a blocking receive. When the system returns 0 or an error, I return that result unchanged.

Tests should pin down several things. Reading a header byte by byte costs only a few system receives. A following 32512-byte receive is served from the buffer with no new system call. The whole 100000-byte body then arrives in few large calls, and every byte arrives once and in order. A second test checks that a peek shows the next byte without consuming it. It also checks that FD_READ keeps arriving for buffered bytes, and that an unread "o" does not appear on the next connection. I need a system_receives() counter for this. While I am here, a zero-length send returns 0 without calling the system. I am also adding setsockopt/getsockopt for TCP_NODELAY, which means qualifying the internal calls with ::.